The JSON string helpers, such as finding special bytes in a string and appending an escaped JSON string, sit in the web namespace even though they have nothing web-specific about them. Move them into a JSON namespace so JSON code can use them without depending on web.

This header declares FindStringSpecial, an inline scanner that returns the index of the first byte at or after `from` that is below 32, a quote or a backslash, or `size` when none is found. It also declares AppendJsonString, which quotes text and escapes only those bytes. All of this currently lives in ostrivan::web::json_detail. That placement ties pure JSON encoding to the web layer, so any non-web JSON code would have to reach into a web namespace. I rename the enclosing namespace to ostrivan::json::json_detail and keep the json_detail inner level so the helpers still read as internal. The function bodies and signatures stay as they are, SSE2 path included.

The rename is not complete on its own. The out-of-line definition of AppendJsonString has to move into the same namespace, or the link fails. Every caller that qualifies the name, or uses a using-declaration of web::json_detail, needs updating. The header may also belong in a json directory, which I still need to check. I am not adding a compatibility alias in web, because a clean break makes leftover references fail at compile time.

Existing tests for string escaping should keep passing once their namespace qualifiers change. In particular they should check that FindStringSpecial returns `size` when no special byte exists and that AppendJsonString escapes control bytes, quotes and backslashes.